The sketch view draws the doors and handles clicks, but it keeps its own copy of the bookkeeping that belongs to the order. It reads display settings (draw-dividers mode, divider orientation, insert sizes, the shown door) and the selection from the project and sketch. For every edit it also marks the layout stale, repaints and hands the changes to the document itself. Each new edit path has to repeat those steps, and they drift apart. The view should follow what the document reports. The context menu's Undo and Redo items should name the step they would take.

Today DraftDlg mixes three concerns. It reads view state straight off Project: drawDividers, newDividerVertical and showInsertSizes. It asks ctx_.screen for the current door. It reads the selection off the sketch itself, through selectedInsertDoor, selectedDividerDoor/Id, the per-door selectedInsertId and copiedDoor. Each edit gesture then calls a specific ProjectEditor method that returns Changes and passes the result to ctx_.document->deliver, most also setting layout_.stale and calling update(). The view hears about recalculations through onNotification, filtered to Recalculated, SelectionChanged and SketchOpened. The main window only forwards Recalculated to it, as the test hub shows.

The cause of the trouble is that the document and editor are not the single source of truth. View settings live in Project, where RightPanelDlg also pokes them at startup. It even calls toggleDividerOrientation in its constructor so that dividers start horizontal. The selection lives inside DoorSketch, so selecting something looks like editing the order. Delivery of changes is left to every caller. The mousePressEvent, mouseReleaseEvent and kMenuDelete paths each do the stale/update/deliver dance slightly differently, and the paste and align paths skip the stale flag entirely.

I'll route every edit through ctx_.editor.apply with an edit:: value: Split, MoveJoint, MoveDivider, PasteDoor, AlignDividers, ClearMaterial, RemoveDivider, Undo and Redo. The editor then owns announcing. The view stops touching deliver and stops marking the layout stale itself. Instead it connects to the OrderDocument signals. recalculated and choicesChanged go to a new orderChanged slot, which sets hoverStale_ and redraws. opened clears the picture caches. viewChanged redraws and refreshes the cursor. Display settings come from document->view(), so shownDoor uses view().currentDoor, render takes showInsertSizes from there, updateCursor reads view().drawDividers, and the draw branch uses view().dividersVertical. The selection comes from editor.selection(), which also means selectedInsertRect and contextMenuEntries need it passed in. An alternative would be to keep the Changes-returning methods and just centralise deliver in a helper. But that still leaves every widget responsible for announcing, and the script operation table elsewhere already wants a uniform EditOp, so apply is the better seam.

Several edge cases need care. In draw mode the old code cleared the selection before trying to split and then called selectDivider(-1, 0) on failure. Now the split is attempted first. Only if it fails or there is no split place do I clear the selection and fall through to the normal click handling. After a drag, the old code explicitly reselected the dragged divider even when it could not move, so its size could still be typed. I now expect MoveDivider and MoveJoint to leave that selection in place inside the editor. That needs checking in ProjectEditor, because the size dialog relies on it. The divider-removal path still needs its hover reset, and only when apply actually succeeds. Undo and Redo used to be guarded by a null document. Now they go through the editor, and shownDoor, render, updateCursor and mousePressEvent dereference ctx_.document unconditionally, so the context must always carry one.

Elsewhere, RightPanelDlg has to stop seeding check states and orientation from Project and follow the document's signals instead. The menu's Undo and Redo items now use editor.undoLabel() and redoLabel(). Each is enabled when its label is non-empty, and its text becomes "Отменить: <step>" or "Повторить: <step>". The script operation table builds EditOps. The test bench drops the Recalculated forwarding and drives settings through document.setView.

Tests should cover several things. Draw mode gives a cross cursor after a view change alone. A click in draw mode splits the insert and announces exactly one recalculation. A failed split clears the selection. A drag that cannot move keeps the divider selected and opens the size dialog. Removing a divider, pasting and aligning each redraw from the recalculated signal without any manual nudge. The menu items carry step names and are greyed when the history is empty.